When a themed drop-down list (for example the project chooser on the buttons page) is open, two rows can be highlighted at once: the current row and the row under the pointer. Only one row should be highlighted, the one under the pointer, or the current row when the pointer is elsewhere.

Today the project chooser gets a QListView whose stylesheet colours both item:selected and item:hover with "ComboxSelectColor". The shared sensor combo sheet does the same. These are two separate states. The selected row stays on the current item while hover tracks the pointer, so moving over the list shows two coloured rows. Dropping the hover rule alone would leave the colour stuck on the current item. So I keep only the selected rule and use a small shared helper, ComboRowHighlight::attach, that makes the selection follow the pointer and fall back to the current row when the pointer leaves. Putting it in one common place means the buttons page, SensorLook::styleComboBox, the stop/close-time box and probably other themed combos all get the same behaviour. The SensorLook comments also need updating to say this.

Edge cases to check: the pointer leaving the list, and a wheel step that scrolls new rows under a still pointer, which gives no mouse move. A test should open the list, grab the viewport, and check that exactly one row has the select colour. It should cover the pointer resting on a row, the pointer moved off beside the list, and a wheel turned under the pointer.